When I search every customer for a single number, the discount in the result ignores the customers' own discount rates. Everything is priced at the type's rate. A whole-type search of everyone does apply own discounts, so the two reports disagree. The number search should apply each customer's own discount to his stake on that number only, not to his whole stake on the type. Also, if the customer rates file is damaged, the search should name the file and fall back to the type's figures instead of going quiet. Otherwise the totals quoted to customers are wrong.

Today ShowSection applies customers' own discounts only when the customer argument is AllChoice. It then calls ownDiscountChange, which walks every customer with his own discount on the type and sums his stake from LinesOfTypeCustomer. That is his whole stake on the type. The callers know this. searchOneType passes an empty customer when searching everyone, and searchAllTypes passes AllChoice only when no number is given. So a number search of everyone falls through to the type's rate alone. That was probably done on purpose, because applying the whole-stake change to a section that lists one number would have overstated the discount. The result is still wrong whenever someone with an own discount staked that number. ownDiscountChange also ignores the outcome of loadCustomerRates, so a damaged rates file is silently read as whatever items survived.

The fix is to let ShowSection know the number. When a number is given, ownDiscountChange reads each customer's stake through LinesOfTypeCustomerNumber instead of LinesOfTypeCustomer. The change is still the difference between his discount and the type's rate, times that stake. With an empty number the behaviour stays as it is now. I prefer threading the number through over having callers keep suppressing own discounts for number searches. The per-number stake is exactly what the section's total covers, so the base discount on the total plus the own change stays consistent. Both callers then simply pass C and N, and sectionsOfAllTypes gains a number parameter to forward.

For the damaged file, ownDiscountChange returns a small result carrying both the optional change and a problem line built from DamagedFileText and the file name. On a bad outcome it returns no change and the problem. ShowSection stores the problem in figures.problem, so figures can no longer be const. I still need to check that this line is printed where other figure problems appear. I also need to check that overwriting figures.problem is harmless here. With an empty customer, figuresOf probably sets none, but I should confirm.

Edge cases: a customer with an own discount but no stake on the searched number contributes nothing. If nobody does, the change stays empty, so the plain discount line shows without the own-figures mark. A specific customer's search is untouched, since everyone is false. A search with no number still uses whole stakes and the grand totals path.

The test should stake somchai on 456 and 123 and daeng on 456 and 789, and give somchai 15% of his own. A search of everyone for 456 must then take 15% on somchai's 20 there, not on his 100 on 123, and 10% on daeng's 30, with the own-figures mark. A damaged rates file should produce the type's discount plus the line naming the file.